The main window is itself the session's main-window fields, so the site id and whether the window is shown exist only inside the widget. Session logic, such as reading the setup file, cannot run or be tested without a real window. The session should own that state, and the window should simply display it.

Today Form1 inherits MainWindowFields and overrides siteId, setSiteId, showWindow and hideWindow, passing each straight to the site-id line edit or to show and hide. Whatever the session reads or writes is the widget. Faking the interface in tests still leaves the real window with no link to shared state. I want MainWindowFields to be a plain object held by the session that signals when it changes. Form1 stops inheriting it. It writes the person's typing into it on textChanged and, on each change, copies the site id back and sets its visibility.

When copying back, I only set the text if it differs, and I block the line edit's signals meanwhile. That avoids an echo loop and keeps the cursor from jumping. The constructor must sync once so the window starts in step. Form3 gets the same treatment. Setup-file reading moves out of Startup into SetupFile and now reports a failed read instead of leaving half the settings filled in. Whether closeEvent should record the hidden state in the fields still needs a look. Tests should check that both directions sync, that showing and hiding follow the fields, and that no loop occurs.